ASCII case-insensitive comparison and case conversion are written out by hand in several places: the date-pattern formatter, the INI settings reader, the thumbnail maker, and the EXIF and shot-date text readers. Each has its own small upper/lower helper or compare loop, and some copies uppercase while others lowercase. The encoding module also exports ASCII upper/lower functions that have nothing to do with encoding. I want one shared, obviously correct way to do ASCII case folding and case-insensitive matching. Behaviour should not change, and future fixes should not have to be made in five places.

The date formatter in this file has its own upperAscii, plus startsWithNoCase, which returns false when the text is shorter than the word and otherwise compares byte by byte after uppercasing both sides. It uses startsWithNoCase to spot the am/pm, a/p and ampm tokens, both in startsAmPmToken and in writeAToken, and the aaaa and aaa tokens in writeAToken. It uses upperAscii to turn the pattern starter into the token letter. The same idea appears elsewhere under other names. The INI reader has equalsIgnoringCase, the thumbnail and EXIF code have lowerAscii, and the shot-date reader has a private lower. asciiUpper and asciiLower currently live in the encoding header.

I plan to move all of it into one small platform header for ASCII case. It will hold asciiUpper for a single char and for a string, asciiLower, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase. Each caller will include that header and drop its local copy. One option is to leave asciiUpper and asciiLower in the encoding header and add the comparisons next to them. I am not doing that, because case folding is not text encoding, and callers like the EXIF reader would end up pulling in the encoding layer for no reason. I am leaving isAsciiLetter in this file for now, since only the formatter uses it.

The calls and tokens here stay the same; what matters is that the shared helpers behave exactly like the code they replace. startsWithIgnoringAsciiCase must return false when the text is shorter than the word, since writeAToken reads rest.substr right after a match. Folding must touch only 'a'–'z' and 'A'–'Z', so UTF-8 bytes in a pattern pass through unchanged. For single letters, folding to upper or to lower gives the same equality, so switching the direction between call sites changes nothing. The thumbnail code's existing EqualIgnoringAsciiCase call also has to become the new name. It is also worth checking that nothing else still relies on the ASCII functions coming from the encoding header.

Tests should cover the shared helpers first. They should show that the prefix check fails on short input, that matching works in mixed case ("AM/PM", "a/P"), that non-ASCII bytes compare unchanged, and that the empty-word case works. For the formatter, a few patterns should keep their current output: "hh:mm AM/PM" at an afternoon hour, "A/P", "ampm" and "aaaa". Lowercase token letters such as "yyyy" or "mm" should still map to their uppercase token.